The command-line tool's main sets up its own signal handling, so that a write past the file-size limit fails with an I/O error reported for its card rather than ending the run. Process-level signal setup should live in one shared runtime place, so that every entry point handles signals the same way.

Today main calls std::signal(SIGXFSZ, SIG_IGN) directly and pulls in csignal only for that. The intent, stated in the comment, is that hitting the file-size limit gives an ordinary write error that is reported for its card. That knowledge is buried in this one entry point, so any other binary or test harness that links the runtime has to repeat it or gets the default behaviour that kills the process. I want main to call tallumo::SetUpProcessSignals from a new platform/runtime/process_signals.h, and to drop the csignal include here, which is probably no longer needed once that call is gone.

The comment above the call stays, since it still explains why main does this. The new runtime unit has to hold the SIGXFSZ ignore, and the build has to list the new source. A test should check that after setup, SIGXFSZ's disposition is SIG_IGN. Ideally it should also check that a write over a lowered RLIMIT_FSIZE returns an error rather than ending the process.